Phrase searches over installed dictionaries sift out articles that cannot hold the phrase before making them, but only for dictd sources. StarDict sources have every article made and searched, so they search slowly. They should get the same sifting, with results unchanged.

At present `Articles` turns filtering on only when `mayHold` is given and the data has an empty `typeSequence` and `headwordLineFirst`, which means a dictd source. The reason is that the `SourcePrefilter` argument rests on the stored bytes being exactly what the text rules start from. For a StarDict source the raw data-file bytes are not that text. Once its fields are decoded, though, it is: the rules run on it just as they run on a dictd article's bytes. So ASCII that is kept stays the same byte in the same run, and the dotless i and long s still show up as their own UTF-8. I can make filtering depend on `mayHold` alone and ask the question of each part as the source hands it over, after field decoding.

The comments and names that speak of "stored" bytes (`MayHold`'s parameter, `StoredCharacters`, `SetSourcePrefilter`) need rewording to "source text". I still need to check where `Articles` decodes StarDict fields, so that the sifter sees decoded parts and never the raw bytes. A test should run StarDict and dictd searches with the prefilter on and off and get the same hits. It should include a phrase whose letter only a dotless i or long s stands in for.